The find dialog's tests are tied to its insides. They read the dialog's line edit and its Find and Cancel buttons as public members (FindFLD, FindBTN, CnacelBTN). Some tests also call the button handlers directly instead of pressing the buttons. Because of this, the dialog cannot hide or rebuild its controls without breaking every test that opens it.

The tests should reach the field and the buttons the way a user meets them, as child controls of the open dialog, and should press the buttons. The dialog can then keep its widgets to itself, and the tests still check the same behaviour.

Right now the find tests open FindFieldWindow and go straight to its members. They read FindFLD->text(), check FindBTN->isEnabled(), type into FindFLD with keyClicks and mouse-click FindBTN or CnacelBTN. The main-window tests go further: they call FindBTN_Action() and CnacelBTN_Action() as plain methods. Both habits need those widgets and slots to be public API of the dialog. That keeps the dialog's layout code from being tidied or made private. Calling the slot by hand also skips the button's clicked connection, which is the path a user takes.

I want one small shared test helper, used from both the find tests and the main-window tests. It gives back the dialog's line edit, and it gives back a button looked up by its object name. Looking the button up by name means the tests only rely on the names the dialog already gives its children. "CnacelBTN" is spelled that way in the code now, and I look it up under that exact spelling; renaming it is a separate matter. I prefer this to the other routes the code invites, such as friend declarations for the tests or extra getters on the production class. Both of those would still bind the dialog's interface to its tests. In the main-window tests I replace the direct slot calls with click() on the found button, so the signal wiring is tested too.

Some care is needed in the helper. If a lookup fails, the helper should make that obvious, so a later rename of a control shows up as a clear test failure and not a null dereference. The field lookup probably only works while the dialog has a single QLineEdit, which is worth checking. The rest of each test stays as it is: the QPointer that watches the dialog, the DeferredDelete flush, and the isShown checks.

The tests should keep pinning down the same outcomes through the new access. A dialog opened with "ab" shows that text, has Find enabled, and selects 0 to 2 when Find is clicked, and afterwards the dialog is deleted. An empty dialog has Find disabled until something is typed. A search for "zz" that finds nothing beeps once, keeps "zz" as the searched string for Find Again, and closes the dialog. Cancel closes it without searching. In the main window, clicking Find sets searchedString and the selection.